Several test programs each carry their own copy of the code that works out a heated zone's heating demand and reference area. Two of them also repeat a tree walk that gives every element a child-index path. Both pieces should live once, in the shared test support, so the tests stay consistent and shorter.

Today, each test that checks zone results builds a THeatedZoneData for the zone, collects its descendants and calls GetZoneHeatingDemand for qh and sre. The state dump, the sample project test and the demand listing each do this inline. Two files also define the same std::function lambda to walk the tree. It records a path of child indexes, and "/t" plus an index for trash entries. If one copy drifts, two tests disagree about what the same building state looks like. I'll move both into the testsupport namespace. One helper returns a small struct holding qh and sre. The other is a recursive function that fills the caller's hash and order list. Returning a struct keeps each caller a single line, and it is clearer than two out-parameters.

The header only needs forward declarations of TElement and TElemZoneHeated. The includes of the zone headers go into the support source file. The zone helper does not reset results and does not catch errors. Callers still call ResetResultsTree first, and the state dump keeps its catch of EHelvora, so its "cannot be calculated" output is unchanged. The path walk keeps its order: the element itself, then its children, then its trash. LinkPaths still calls it once per building child, starting from `first`, with root paths that restart at 0. The existing tests should produce identical output after the move. That is the real check here.